When an application is deleted as a group (its program folder, desktop entry, settings), some parts may need root while others do not. Today the run can remove the user-owned parts and then fail on the locked part, leaving a half-removed application. The wanted outcome: the rights are asked for before any part goes, a cancelled or refused request keeps every part, and a granted request removes all of it with one request.

Today `removeItem` deletes a tree with the process's own rights and reports the errno of the first thing that stays. Nothing can say beforehand whether that will work. So the executor only finds out mid-removal that it needs the privileged helper, after earlier parts of the application are gone. I want a read-only check, declared next to `removeItem`, that answers whether `removeItem(path)` would take everything under `path` without elevation. The executor can then ask for rights up front. Simply trying removal on its own rights first is no good, because that is exactly what destroys the user-owned parts.

The check has to follow the kernel's rules. The item must be deletable from its parent folder. Every non-empty folder below it needs write and search access. In a sticky folder, the entry must be owned by us or the folder must be ours, unless we are root. Nothing may carry the immutable or append-only attribute. A missing entry counts as removable, and an empty folder needs no rights on itself. Folders on another device are not descended into. The walk goes through held folder descriptors with `O_NOFOLLOW`. It can be slow on big trees, so the comment should say callers run it on a worker.

A test should cover an application group: a user-owned program folder and desktop entry, plus a settings folder under a locked parent. Cancel and refuse should each leave all three paths in place and report each one as failed, with the refusal text in the first item's failure reason. Grant should remove all three for one request.